Older receipt files cannot be reopened for editing today. Loading fails outright when the stored issue date is empty or is not a valid eight-digit date, and any stored lines after the fifth are silently dropped. Such receipts should load and save again without losing their stored date or their extra lines.

Right now loadReceipt throws a DatabaseError for any kpdate that does not form a real yyyymmdd date. It also reads only the first five fpdetail lines, so a rewrite would delete the others. I'm keeping the odd date texts (kpdate and kpdate2) in an optional unknownDate alongside an invalid issueDate. Lines past the fifth go into an extraLines list, and they count in the totals. The saver then writes both back unchanged. I don't want to guess a date or show extra rows in the form. Keeping the values verbatim is the only round trip that loses nothing.

Since ReceiptEntry gains these two fields, operator== has to compare them. Otherwise change detection and the tests would treat entries that differ there as equal. The test has to pin down several things. Seven lines load as five rows plus two extra lines in fpmxid order, with a total of 28.00. Each bad kpdate, including the empty one, gives an invalid date and the exact stored texts.